Several places in the installer close Windows search and file handles by hand, each pairing its own FindClose or CloseHandle call with an INVALID_HANDLE_VALUE check. An early return or a forgotten call leaks the handle. Every Win32 handle should be released automatically when it goes out of scope.

In ExistingGroups, FindFirstFileW's result is checked against INVALID_HANDLE_VALUE, the loop walks FindNextFileW, and FindClose comes last. That is fine today, but only because nothing returns inside the loop; emplace_back could throw and leak the search. The same hand-written pattern repeats in the folder listing, the link helpers, the install log and the process wait. I'm switching all of them to the scoped wrappers in win/handles.h, UniqueFind for searches and UniqueHandle for files and processes, rather than adding a small guard in each function. A named wrapper type makes the right closer and the invalid value part of the type.

Here I include the header, construct UniqueFind from the FindFirstFileW result, test it with !search, and pass search.get() to FindNextFileW. I drop the explicit FindClose, so the handle closes when the function returns. What I still have to check is that the wrapper treats INVALID_HANDLE_VALUE, not null, as empty for find handles, or !search would be wrong. Elsewhere, where GetLastError matters after the loop, I save the error before reset() clears the handle. A test should list a folder with subfolders, confirm the dot-entries and plain files are skipped, and confirm that an empty programs path or a missing path gives an empty list.